The object cache's header does not say how its locks relate. The cache has a mutex and each entry has one, but which comes first, which members each one guards, and what may run while one is held all go unstated. Only the cache's mutex carries a short remark. Without a written order, a later edit can easily take the locks the other way round or call into the drive while holding one, and deadlock. The header should document the order, the guarded state, the unguarded atomics, and what may happen under each lock.

Today ObjectCache::mutex_ has a one-line note that it is taken before any entry's lock, never after. CacheEntry::mutex_ says nothing, and neither do the members those mutexes cover. Reserve holds the cache's mutex while it drops least recently used entries, each under that entry's own mutex, and ~ObjectCache does the same. Write reserves room before it takes its entry's mutex, and under an entry's mutex only the atomic counters are touched (Tick, Unreserve). So the order does hold, but only by reading the code does one learn it, and the atomics (last_use_, used_, clock_) give no hint of whether they need a lock.

I want a pair-by-pair lock-order block above CacheEntry, like the ones other headers are getting. It should give the reason for each direction and say that two entries' mutexes are never held together. It should also say that only the local disk and the log are called under either lock. The one wait to note is Reserve waiting on an entry's mutex that a read or write holds. The state then gets per-member notes. Each entry's file_ and ranges_ are under its mutex. entries_ is guarded by the cache's mutex. last_use_ and clock_ take no lock; last_use_ is only a hint for eviction.

The subtle point is used_: it is raised only inside Reserve under the cache's mutex, so a pass counts and evicts at once, but Unreserve lowers it without the lock. That asymmetry needs spelling out. I still need to check that Tick and Unreserve really take no lock. This touches comments only, so there is no behaviour to test; existing concurrency tests should still pass as they are.